In the settings window, link labels are widened individually after the small-font fix, so their size drifts from the form layout and can run into neighbouring space. This one-off handling should go. Scaled-font clipping of links should be handled consistently wherever the small-font fix applies.

Right now the constructor calls ApplySmallFontFix with SettingsFormLayout() and then walks links_. Any link whose sizeHint width is larger than its current width is resized to the hint width, keeping its height. The comment explains why: a scaled font can come out a pixel or two wider than the twip box, and a caption cut to "Selec" would misread. The concern is real, but the fix is local to this window. It runs after the shared layout step, so that step never learns about the new widths. It also widens blindly into whatever sits beside the link. Other forms that use the same small-font fix get no protection at all.

I want to drop this loop so the window relies only on the shared layout step. The overflow handling probably belongs in ApplySmallFontFix, or wherever link geometry is computed. Whether that code already covers links still needs a look, and it needs changing if it doesn't. Links that already fit were never touched, and the tab-order setup that follows stays as it is. A test should pin down two things. Under a scaled font, a link such as the Select Simulator one shows its full caption. After construction, each link's geometry matches what the shared layout produces and does not overlap its neighbours.